The XCB test that checks the terminal stays painted behind a dialog only exercises the capture file dialog (Alt+R). The Variable Watch window (Alt+V) also opens as a modal dialog over the terminal, and nothing checks that the terminal repaints correctly around it. A regression there would leave stale or blank pixels on screen and go unnoticed. The test should cover both dialogs. Each failure should say which dialog it came from, and the run for one dialog should not disturb the run for the other.

Today the test gets the terminal widget from the connected form, refreshes it, and grabs what it paints as the expected image. It then starts a zero-interval timer and presses Alt+R. When the timer sees a visible QFileDialog as the active modal widget, it moves the dialog to the lower right quarter of the terminal. It notes the dialog's frame rectangle with some margin, grabs the terminal's area of the screen, and rejects the dialog. The test then compares each pixel outside the dialog rectangle and the cursor cell, counts the mismatches, and can dump both images when VNT_XCB_DUMP is set. It only ever covers the capture file dialog.

I want the same check for the Variable Watch, which opens with Alt+V. Copying the whole body would double a long test for no gain. I'll turn it into a loop over a small table of name and key pairs, one for "Capture File" with Qt::Key_R and one for "Variable Watch" with Qt::Key_V. Each pass does the refresh, grab, press, capture and compare, and every assertion and expectation gets the case name streamed in so a failure says which dialog broke.

The timer's cast has to get wider. Casting to QFileDialog would never match the Variable Watch window, so I'll cast to QDialog. That still matches the file dialog and, probably, the watch window, as long as that window is a QDialog subclass that becomes the active modal widget. I should check that; otherwise the wait would simply time out. reject() is a QDialog slot, so closing works the same for both.

Running two dialogs in a row brings up an edge case. Under Xvfb there is no window manager, so once the first dialog is rejected nothing gives activation back to the main window. The second key press might then go nowhere, or the cursor might still be drawn as the inactive outline when the expected image is grabbed. At the start of each pass I'll call activateWindow on mainForm and assert with QTest::qWaitForWindowActive, and leave a comment explaining why. The refresh and settle stay after activation, so the expected image shows the terminal as it looks while active. After the dialog is captured and rejected, I'll call settle again so the next pass starts from a quiet event loop and not one still handling the dialog's teardown.

Everything else in the body stays the same: the dialog move, the frame margins, the cursor exclusion, and the check that at least one pixel was compared. The dump files keep their fixed paths. If both cases fail, the second overwrites the first's images, which is acceptable for a debugging aid. ASSERT inside the loop returns from the whole test, so a broken first case skips the second. That is fine, since the size and null checks mean the comparison could not run anyway.

What the test pins down is that for each modal dialog reachable by its Alt key, the on-screen pixels of the terminal outside the dialog match what the terminal paints, and that the main window can be reactivated between dialogs so the cases stay independent.